The scene-file reader has to turn any input text into either a scene or a single-line error that starts with the file name and says where the problem is. Some inputs break that today. Valid JSON that the parser cannot hold, such as a number too large, escapes as a raw library exception. A key given twice in one object is silently resolved to one value. Very deep nesting is walked in full, at a cost that grows with depth. Each of these inputs should be refused with a placed, one-line message, so that a fuzzer can hold the reader to that promise.

Today Parse keeps a stack of frames and, for every value the parser reports, builds the value's JSON pointer from the whole stack and stores its place in a std::map keyed by that pointer. SceneChecker passes pointer strings around and looks them up in Fail. This costs work in proportion to depth for every value, so deep nesting becomes quadratic. The only thing that stops nesting is kMaxObjectDepth in Object, which runs after the whole document has already been parsed and recorded. The only catch around the parse is for parse errors, so any other nlohmann exception, such as an overflowing number, leaves the function as something other than an InputError. A key that appears twice in one object is accepted, and only one of its values is kept.

I want to drop pointers completely and name a value by its identity. The parser reports values in pre-order, so I will push each place onto a vector as its start or value event fires. After the parse I will walk the finished document in pre-order as well and map each node's address to its index. PlaceOf then turns a `const Json&` into a place. For this to work, iterating an object has to meet its members in file order, and the default `nlohmann::json` sorts keys. So I am switching the alias to `ordered_json`. The walk in NumberValues uses an explicit stack, and it pushes children in reverse so that they come off in document order. No recursion depth depends on the input. I will keep the bounds check in PlaceOf so that a mismatch gives an empty Place instead of reading past the vector.

Duplicate keys now matter for correctness as well as for the user. The parser records a place for both occurrences, but the document ends up with only one value. That would shift every index after it and put later errors at the wrong place. So I will refuse them during the parse by keeping one set of keys for each open object or array. The set for an array stays empty, which is fine. I will also check depth at each object or array start against a cap derived from kMaxObjectDepth with some headroom. A document that nests too deeply is then refused before anything walks it, and the error uses the place the input adapter has reached. A second catch for `Json::exception` will strip the bracketed id from the library message and report the rest at the reached place.

The checker's signatures change together. Expect takes the value it is about. CheckKeys, StringAt, Object and Constraint take a plain label. The Strings helper goes away, and selection and root_properties loop inline so that each name can be placed at its own element. The labels keep the text they had, such as "objects/0", because Label used to strip only the leading slash. The one visible difference is in the duplicate-name message. m_names now holds a Place, so it says "first used at line N" instead of a pointer.

The addresses of nodes are stable only while the document is left alone. That holds here because the checker reads it through a const reference, but it is worth keeping in mind. An empty document, or one where the parse fails, never gets numbered, because the throw comes first.

Tests should cover a few cases. A duplicate key should give a one-line error at its place. Over-deep nesting should be refused quickly. An oversized number should give an InputError rather than a library exception. An error in a later sibling, for example an unknown key after a long array, should report the right line and column. The duplicate-name message should carry the first line. The fuzz harness then enforces the general rule that every refusal is one line and begins with the origin.